The extract command escapes every column value with four separate replace passes, though most values contain no backslash, tab, newline or carriage return. On result pages this escaping takes a noticeable share of run time. It should cost almost nothing when there is nothing to escape. Also, when a page yields no body because it was refused for nesting too deep or growing too large, the error message should say that instead of "the page has no body".

Today column() builds the text, using platform::numberText for doubles and toString otherwise, and then calls replace four times: backslash, tab, newline and carriage return. Each call scans the whole string even when the character is absent, and that happens for every column of every record. I plan one pass over the text that spots any of the four characters and maps it to its escape letter. The part before each hit is copied as a QStringView slice, followed by a backslash and the letter. If nothing is found, the original string is returned as is, with no new allocation. The backslash has to stay in the same set so the output stays unambiguous, and the mapping must give exactly the same output as before, \N for null included. A test should pin down an empty string, a string with no specials, specials at the start and end, runs of specials next to each other, and a literal backslash.

The second part is in runExtract. When doc->Body() is null, the row still prints \N, but the message on err now checks doc->refused(). A refused page gets "the page nests too deep or grows too large to read", and any other missing body keeps "the page has no body". A test should cover both messages.